Building a schema hashes the key text and then the (parent, key) pair for every object member, and hashes again for every array element. Real documents repeat the same member order object after object, so nearly all of this work only confirms what the previous object already showed. I want that common case to be cheaper without changing any output. Reordered members, similar key names, paths that are both array and object, and the path cap must all produce exactly the same rows as today.

Today `schema_scan_key` interns every key through `key_map`, and `schema_record` then finds the child node through `node_map` keyed on (parent, key). Array elements take the same route with key 0. So every value in a large document costs one or two hash lookups, even when the shape is identical to the object before it. I plan to keep a small per-node hint: the first member seen under a node last time, and for each member, the member that followed it last time. A per-open-container `last_member` stack supplies the previous member. When a key is scanned, I compare its bytes against the guessed node's key name. On a match I set both `pending_key` and `pending_node`, so `schema_record` can skip the map. Array elements reuse the last element node directly. Any miss falls back to the existing hashing, so correctness never depends on the guess.

The edge cases are where a wrong guess could merge distinct paths. Members that arrive in a different order must land on their own nodes. A key that is only a prefix of, or shares bytes with, the guessed key must not match, so I compare whole strings. A node that is both an array and an object has element children (key 0) and member children, and the guess must be a member with key id of at least 1. The empty key is also a real key id and still prints as ".". The path cap needs care too. A member dropped in the first object has probably never been given a node, so it must not be resurrected or counted when the second object repeats it.

Tests should pin these down. One test reorders members and interleaves a similar key. Another mixes arrays and objects at one path, including a "" key. A third applies the cap across two identical objects and expects ".[*].a number 2" followed by "truncated".